When a device ends a file before its listed size, the download still replaces any file of that name in the local folder, so a good copy the user already had is lost to a truncated one. Instead, a short download must never overwrite an existing file: the partial data should be kept under a separate, clearly marked name beside it, and the end-of-job message should say where it went. Also, downloads killed partway through leave temporary files in the target folder indefinitely. Those should be cleaned up, but never while another download is still writing one.

Today the download makes its temporary file with GetTempFileNameA and the "tl" prefix in the target's folder, and opens it for writing with no sharing. At the end it flushes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Before that, it compares m_fileReceived with current().size and only records a note through noteShort. The short file therefore replaces whatever was there, and the note claims the file "is kept as it came", which hides that the user's whole copy is gone. If the process dies mid-transfer, nothing removes the tlXXXX.tmp file.

I am moving the placement decision into completeCurrent and asking a small pure function, placeDownload, whether the file goes at its name or beside it. The inputs are the bytes received, the bytes listed, whether the target exists, and m_placeholders. Only a short file over an existing one that is not our own drag placeholder goes beside. A whole file, a short file with nothing in its way, and a placeholder all go at the name. The beside case releases the temp file's hold. It then tries up to SHORT_COPY_TRIES names from shortCopyName, moving with MoveFileExA and flags 0 so that it never lands on another file. It only moves on to the next name when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. An empty name means the path limit was hit, so it reports ERROR_FILENAME_EXCED_RANGE. noteShort takes the beside name so the message can say "x stays whole, what came is x (incomplete)". Both files sit in one folder, so the last components are enough. The summary wording becomes "what came is kept".

Clean-up is the harder part. Removing every file with a "tl" prefix would destroy a transfer running in another instance. I rely on the system instead: a file with an open handle that does not share deletion cannot be deleted. Every temp file is therefore made held through makeTempFileIn, and removeStaleTempFiles deletes only what nobody holds. That is why I keep the "tl" prefix, so older leftovers are still recognised. It is also why the writing handle must now pass FILE_SHARE_READ, since the hold is a read handle made first. removeLeftoversOnce runs at most once per folder per job, tracked in m_cleanedFolders, and logs how many files it removed. I skip it when m_placeholders is set, probably because that download's folder is not one the user chose.

A held file cannot be renamed. replaceFile in the shared files code therefore releases the hold before the move and takes it back if the move fails. I also switch the drop path and the error path from DeleteFileA to removeTempFile. The settings manager uses GetTempFileNameA too, so it moves to makeTempFileIn and replaceFile as well, or it would stay unprotected from the same clean-up.

Edge cases need care. With zero listed and zero received, the file is not short. With zero received of one byte listed, the file is short and must go beside. When moveBeside fails after releasing the hold, localFailure still has to delete the temp file; that later path needs a look. Names must keep the extension last ("x.tar (incomplete 2).gz") and must not treat a dot in a folder name as the file's extension. A dotfile like ".profile" has no extension.

Tests should pin the placeDownload table: beside only for a short file over an existing non-placeholder. They should also cover shortCopyName for these forms: plain extension, double extension, numbered attempts, no extension, a leading-dot name, and a dotted folder. Finally, a path whose short-copy name comes to exactly LOCAL_PATH_LIMIT should fit, and one character more should give an empty name.